The processor benchmark covers the basic sync, MIDI and audio-sidechain trigger modes, but none of the features built on top of them. The lookahead, Listen, Delta, the trigger's low cut, and MIDI note output are never measured. The only sidechain signal is a steady tone, so the detector is never exercised on real transients. Because of this, a slowdown in any of these paths would go unnoticed. I want benchmark entries that run each of these features on the mode it belongs to, plus a case with a kick-per-beat sidechain, with and without notes sent out. Each entry should fail loudly if the feature it claims to measure is not actually active.

Right now `processorBenchmark` takes a `Mode` with five values. It derives the sidechain flag from a single comparison against `audioSidechainLow` and sets band, trigger and spread. The buffer is filled once before the timing loop, and the comment says refilling would only measure the refill. So the audio-trigger case feeds the detector a constant tone. That never produces onsets, never emits notes, and leaves the lookahead delay, Listen, Delta and the low-cut filter at their defaults. None of those paths cost anything in the numbers we report.

I will extend the enum with one mode per feature and pin each to the base mode it belongs to. Lookahead gets one mode on the audio sidechain and one on sync full. Listen and the low cut go on the audio sidechain, and Delta on sync full. Several modes now share the sidechain setup, so a single equality test no longer works. I will add a small `isAmong` helper over an initializer list, with `usesAudioTrigger` and `usesLookahead` built on it. That keeps the band, trigger and bus decisions in one place instead of growing a chain of comparisons. The feature parameters are then set through the existing `setParameter`. I am using 5 ms for lookahead, 60 Hz for the low cut and note 36 for MIDI out.

A benchmark that quietly measures the wrong thing is worse than none. If the lookahead parameter does not take effect, for example because latency is only recomputed on some other event, the run would time the plain mode under a new name. After setup, I will compare `getLatencySamples()` with the rounded lookahead in samples, or with zero for modes without lookahead. On a mismatch the run fails through `SkipWithError`. Likewise, the MIDI-out mode counts note-ons across the run and errors if none arrived. That check applies only once at least one kick period has been processed, because a very short run may end before the first kick is detected.

The kick modes need a sidechain that changes from block to block without adding a copy to the timed work. I will precompute one period of a 60 Hz kick at -6 dBFS with a 1 ms attack and a 40 ms decay. Each iteration then points the sidechain channel pointers into it with `setDataToReferTo`, offset by `samplesDone % kickPeriod`. The main channels point at a separate zeroed buffer. The period is 46 × 512 samples, which is a whole multiple of every block size used for these modes (64 and 512). So an offset plus a block never runs past the end of the track. If someone later adds a block size that does not divide the period, this assumption breaks, and the comment has to say so. The track's data is const, so a `const_cast` is needed when handing it over as write pointers. I need to confirm that processBlock does not write into sidechain channels. If it did, the track would be altered across periods.

The summary table's mode column at 24 characters is too narrow for names like "AudioSidechainLowLookahead", so I will widen it to 28. Each new mode is registered at 64 and 512 only, which keeps the suite's runtime manageable. I will add includes for algorithm, initializer_list and vector.

To verify, I will run every new entry and check that none errors. In particular, the latency check must pass for the three lookahead modes and stay at zero elsewhere. The MIDI-out run must report notes. The kick modes should differ measurably from the steady-tone sidechain, which confirms that the detector actually sees transients.